The parallel in-place conversion for the mail command lives entirely inside this one command file: the worker pool and the parsing of `-j N` cannot be reused elsewhere, so any other mode that wants to process many files at once would have to copy them. Separately, running the mail command without `--decode` but with decode-only options (`--carrier`, `--to`, `--show-codes`, `--output`) silently ignores them. I want the pool and the job count usable from other code, with behaviour and output order unchanged, and those options refused with a clear usage error.

Today `RunInPlace` makes one `client::Glyphary` on the main thread and, when `min(jobs, files.size())` is above one, builds a `Batch` that starts worker threads. Each worker joins COM in a single-threaded apartment, makes its own object through `Module::Create`, and takes file indexes from an atomic counter. Results go into a vector of optionals under a mutex, and `Take(i, object)` waits for result `i` or for every worker to have stopped. If no worker produced it, the main thread converts the file itself. The results are read in file order, so the output does not depend on the thread count. All of this is hard-wired to `Module`, to `ConvertInPlace` and to a file list.

The need is reuse. Nothing in the pool logic is really specific to glyph conversion. It needs a way to make a per-thread object, a way to do item `i` with that object, and a count of items. So I am moving it into its own header as a template, `Batch<client::Glyphary, Result>`, and keeping the ordering and fallback semantics. `RunInPlace` then hands the pool the item count, a factory lambda that captures `module` and returns a `unique_ptr` to a fresh object, and a work lambda that calls `ConvertInPlace(o, files[i])`. There is also a fourth argument, which I pass as `files.size()` again. That is probably a bound on how far ahead the workers may run, and for this caller it means no limit. I could have kept a copy here and written a second class for the other mode, but two copies of thread, join and fallback code drift apart. A plain function taking a callback would also lose the "main thread finishes what no worker could" path, because that path needs the caller's own object.

For the same reason `Jobs` leaves the anonymous namespace so other command code can use the same `-j` default of processors online. Its declaration probably has to go into `commands.h`, or wherever the other callers look. `SizeOf` stays file-local, so the namespace closes just after it and before `Jobs`. The includes for atomic, mutex, condition_variable and thread go away here because the header now owns them, while `optional` is still used.

The edge cases have to survive the move. If thread creation throws `std::system_error`, `Start` must keep the workers it already has. If a worker cannot create its object, that thread must exit and leave its files to the others or to the main thread. An early return from `RunInPlace` must still join every thread, which the destructor does by pushing the counter past the end. COM initialisation is specific to this module's objects. The generic pool should probably do it around the factory call, and I need to check that the header keeps the `CoInitializeEx`/`CoUninitialize` pairing per thread. `CleanUpOnSignals` must still run before any thread starts.

The second change is small. After the decode dispatch, `RunMail` now checks `carrier`, `to`, `show-codes` and `output` whenever `decode` is absent, and throws `UsageError` with the message "--<option> goes with --decode". The check sits after the decode dispatch so decode mode is unaffected, and it comes before the `in-place` handling so that combination is rejected too.

Tests should pin down that in-place output and exit status are the same for `-j 1` and for a larger `-j` on several files, with results in file order. They should check that a failure in one file still sets the exit code to 1. Each of the four decode-only options used without `--decode` should give the exact usage message, and the same options with `--decode` should still be accepted.